Matching the platform's English object and counter names such as "process" and "id process" depends on the process's locale. The same is true of upper-casing the host name in log file names. Under a locale like Turkish, case folding differs, names stop matching, and processes disagree on file names. These comparisons should behave the same in every locale.

The performance-data code finds the process object and the "id process" counter with wcscasecmp. That follows the current locale's case rules, so under a Turkish LC_CTYPE the 'i' in these names probably no longer folds the way the English text expects. Another file already has a locale-free helper, SameAsciiNoCase, which folds only the ASCII A–Z range. It is file-local and takes a const std::wstring&. I am moving it into this shared reporting file, declaring it in its header, and changing the parameter to std::wstring_view. That lets callers pass a raw wchar_t* from the counter-name list without building a string. The lambda moves out of the loop. The original file drops its copy and uses the shared one.

Writing a second helper or using a locale-specific _l compare would still tie the result to locale tables. ASCII folding is exact because the comparands are known ASCII. The size check comes first, so a length mismatch fails early. Non-ASCII characters are compared unchanged. The host-name upper-casing gets a separate fixed fold for the same reason. Tests should set a Turkish or German locale and check that matching and file names are unchanged.